Two tests for the add/edit product dialog are weak. In concurrentAddsKeepTheirCodes, if a check fails while the second connection's transaction is open, its locks stay held and can break the next test. In searchSeesEveryProduct, the check matches only one product, so it does not clearly prove the search list holds every product rather than just the driver's first batch of rows.

In concurrentAddsKeepTheirCodes I open a second connection, other_terminal, and start a transaction on it. A QVERIFY or QVERIFY_SQL that fails returns from the test function right away, so any rollback placed later never runs. The transaction then stays open and the next test may block on its locks. Putting a rollback call on each exit path would be fragile. I'll use a small local struct that holds the QSqlDatabase and calls rollback() in its destructor, so the transaction ends however the function exits. If the test already committed, the rollback should do nothing harmful.

In searchSeesEveryProduct the test has 300 items, but it sets only the prefix "Item 300 " and expects one completion, which is a narrow check. The goal is that the completer's model holds all rows and not a first batch of 256. I'll first assert that the model's rowCount() is 300. Then I'll use the prefix "Item 3", which matches Item 3, Items 30 to 39 and Item 300. That gives 12 completions, and one of them lies beyond the first batch of rows.